The cross detector still scores a map line lying beside an arm, or merged into it, almost as high as a real cross arm, because nothing measures how much of the arm's length the fit actually followed. Such false crosses should score low, while genuine crosses keep their scores.

Today FitArmLine takes the stroke's run in each column, or in each row for a steep arm. It keeps the runs that are narrow enough and close enough to the line, fits them, and reports Width, RmsPx and Pixels. The evaluator scores each arm by coverage, straightness, turn and balance. None of these says how many steps actually held a clean, kept run. A thick neighbour line can supply enough pixels and coverage while only a few steps pass the width and off-centre tests, and the arm still scores well.

I'll have FitArmLine count the runs it accepts in the round whose fit it uses, and set it on TArmFit as KeptSteps. That round is the one that also sets Width, so the two fields stay consistent. Evaluate then divides KeptSteps by the number of steps, caps the result at 1, and multiplies it into each arm's score. I prefer this to re-deriving the count from Pixels and Width, which an averaged width would blur. I'll update the header comment to list KeptSteps. A test should check that a clean cross keeps a score near its old one, and that an arm touching a parallel line drops sharply.